On a screen smaller than the main window's design size, the window can't fit: its minimum is the design size, so the frames overflow the screen. The window should open at its design size where there is room. On a smaller screen, the frames should keep their design size and scroll instead of being cut off or overlapping.

Today the client widget is set as the central widget with a minimum size of Px(ClientWidth) × Px(ClientHeight). RestoreWindowSettings resizes to minimumSizeHint(), which makes the design size the smallest the window allows. On a small screen the window cannot shrink to fit. My plan is to put the client inside a scrolling central area, keep a Client pointer to it, and size the window from a DesignSize() made of the client's minimum size plus the menu and status bars. That size is then clamped to the screen. The same goes for a saved size, which I expand to DesignSize() and resize within the screen.

This test file checks sizes through centralWidget(), which will become the scroll area. So it must look up the "ClientArea" widget by name instead. I still need to check that the client carries that object name. The test should pin two things. The client is 702 × 537 at first. It stays 702 × 537 after the window is resized to 100 × 100, because the frames keep their size and scroll.